Today, getting the BMC's brand onto a package text fills the shared brand record and rewrites the text in a single step. Callers that read a package description once and reuse it have no way to get the record itself. They need it to tell whether a cached text is still right under the current brand, or whether the brand changes text at all. Fetching the record must stay non-failing.

Right now get_brand_details fills the shared record when needs_fill() says so (initialising the IPMI library first), takes the PM_STATIC_STRUCT lock, logs and returns if the guard is poisoned, and otherwise calls apply_brand on guard.info() with the caller's text. The record never leaves the function, so a caller cannot compare brands.

I'll split it. The fill-and-lock part becomes a function that returns a copy of the record as std::optional, with nullopt on a poisoned lock, already logged. get_brand_details keeps its signature and just applies the record when one comes back, so its behaviour stays the same. I return a copy rather than holding the guard open, so callers don't keep the lock while they work. Alongside this go brand_changes_text and same_brand_substitution, with apply_brand using the former for its early return. The header gains the declaration and <optional>. The scripted BMC double needs a matching stub that records "get_brand_details" and returns nullopt.

A test should check that brand_changes_text matches whether apply_brand changes a sample text. It should also check that records judged the same substitute identically, including the product_name variant, and that records differing in legal name or URL are not judged the same.